Two kinds of file that people really do point the program at have no pinned-down behaviour. The first is a database protected by a password. It should be refused at connect with Jet's own "Not a valid password." in both Jet 3 and Jet 4. A dated Jet 4 file with no password must still open normally. The second is a file far larger than an Access database can be. It should be refused from its first bytes with a clear message, without being pulled into memory. Both must leave the file untouched and never crash.

The damaged-files test drives each bad file through `openAndQuery`. It checks whether the failure comes at connect or at query, compares the message text, and then confirms the bytes on disk are identical to what was written. The `badFiles` rows cover non-databases, truncation, a missing table and Jet 3 code pages. None of them carries a database password, and none is larger than a small test file. Whatever the reader does with those two cases is untested, and for a huge file it probably tries to read the whole thing.

For passwords, the difficulty is the Jet 4 header. The password there is masked with the creation date. A file that has a creation date but no password therefore holds the mask itself in the password bytes. A check like "any non-zero byte here means a password" would wrongly refuse such a file. I want four rows, built by a small `dated` lambda that writes a Jet 4 or Jet 3 database with a fixed creation date of 17 May 2003 and either the password "склад" or an empty one. The two protected files must fail at connect with "Not a valid password.". The two unprotected ones must open, and then fail only at query with the same missing-'Firma' message the "a table missing" row uses. I'm lifting that message into a shared `firmaMissing` string so both places use the same text. Jet 3 is included too, so that the check is right there as well. The lambda reuses one path, `dated.mdb`, but each row captures its bytes with `readAll` at data time, so the overwrites don't matter.

For size, a new `hugeFilesRefused` test writes a short head and then resizes the file to 3 GiB. The file is nearly all hole, so the test costs almost no disk. I want two heads. A text file that looks like a config must be refused as "Unrecognized database format '%1'.". The first 4096 bytes of the stock database, a genuine header, must be refused with "The file '%1' is larger than an Access database can be (2 GiB) and cannot be read.". Both must come at connect. The second row is the important one: the header check alone would pass it, so only a size check stops it.

To make "without being taken into memory" something the test actually enforces, I cap the process's address space at 512 MiB with an RAII limit, declared after the file is written. A reader that maps or slurps the whole file then fails outright instead of quietly succeeding. `QVERIFY(limit.active())` guards against the limit silently not applying, which would make the test pass for the wrong reason. The limit lives in a shared support header because the main-window tests want the same thing for a 4 GiB picture. The limit must be lifted when it goes out of scope, before the file is removed by the scope guard.

Edge cases are mostly about the environment. The filesystem holding the temporary directory needs to support holes, or `resize` writes gigabytes. The expected text embeds the absolute path through `arg`, so the message must quote the path exactly as it was passed.

The reader and the connection code probably need matching changes to produce these exact messages. That means a size check before any read, password detection that unmasks with the creation date, and probably the new message strings. Those still need a look. The test itself pins down the outcome, the message text, and that nothing is loaded.